The game tests each carry their own copy of the same small helpers: finding the right or wrong choice slot in a round, finding the two cards of a word in a flip deck, and loading the word bank then selecting a unit. The copies have drifted in name and even in behaviour, since one returns 0 instead of -1 when nothing matches. These helpers should live once in the shared games test support, so every test file uses the same ones.

Today the form test has RightSlot, the word-choice test has SlotWhere, and the screenshot test has Slot. All three walk ChoiceCount and compare IsRight, but Slot falls back to 0 when no slot matches while the others give -1. Card lookup is written inline twice in the form test and once more as CardsOfWord in the word-choice test. Nearly every game test also opens with Load followed by Select.

I'll put one ChoiceSlot(round, right) in the shared header, returning -1 when none matches, and move CardsOfWord there unchanged. Each file can then drop its local copies. I prefer -1 to Slot's 0: a missing slot shows up as a bad index rather than quietly clicking slot 0. The screenshot test asks for both a right and a wrong slot, and a round probably always holds both, so the change should not affect it. I'll add LoadAt, which is Load and then Select with the same arguments and short-circuits if Load fails, so callers can keep one QVERIFY. I'll also add TwinWords, two words spelled "bank" for the user but stored under the keys bank1 and bank2, both in one unit of their own, for tests that need two words with the same spelling. Its intended users still need checking. The header gains includes for choiceround.h and flipdeck.h, since the helpers take those types.

No behaviour changes in the product itself. The existing tests in each file have to keep passing once they switch to the shared helpers. The new hover-sound click test in the word-choice suite also uses ChoiceSlot.